The information bits that decide what a player may know of a province are bare hex numbers, such as 0xAFB, 0x80 and 0x200. They are spread across the rules, the province panel, the feature column and the map marks, and one screen keeps its own private copies. Nobody can tell which bit opens which facts, or what each source grants. The bits should carry readable, shared names so the rules and the screens stay in step.

Today infolevel builds a mask from magic numbers. An owner gets 0xAFB, a fort holder 0xFF, the Eyes of God 0xAB or 0x8AF, an astral window or projection 0x87F, a veyrance owner 0xCB, a visiting commander 0x347 and a spy 0xA38. A death mage or raiser of the player's in the province starts the mask at 0x400, and neighbours lend 0x1 through 0x200. The readers test 0x1, 0x8, 0x10, 0x20, 0x80, 0x400 and 0x800. The map code declares its own SEENBIT, ECONOMYBIT and VEYRANCEBIT.

I want one enum next to the infolevel declaration, one name per bit, each with a comment saying which facts it opens. Bits 0x2, 0x4, 0x40 and 0x100 appear in the grants, but no reader I am touching tests them, so for now they get neutral names. The grants become named constants built from those bits. I prefer this to only adding comments beside the hex, because the names can be checked and shared. The enum is typed uint32_t, so the sites that return int32_t need a cast.

A static_assert should pin each grant to its old hex value. That proves the masks are unchanged, and with them the neighbour recursion and the early return when both the name and veyrance bits are set. The private map constants go away.